Rows drawn in a family that the system font database does not list by name, such as "Symbol", come out in the wrong face. Looked up directly by name, these aliases do not land on the font the rest of the program shows for the same family. Each such family should draw with the same font the font database would pick for it, so glyph rendering matches what Qt's own text shows, and tests should hold that choice in place.

Today GlyphFace's face loading goes one of two ways. If the program registered the family, it builds the QRawFont from the program's own data. Otherwise it copies the QFont, turns hinting off and calls QRawFont::fromFont. For aliases like "Symbol" or "sans-serif", QFontDatabase::families() has no entry, and the raw font lookup by that name probably does not follow the system configuration's fallback list the way QFont resolution does. So the drawn face can differ from what QFontInfo reports. My plan is a small SystemFontMatch helper, SystemFamilyFor, that runs one match against the system configuration and returns the family it picks. LoadFace calls it only when the family is missing from the database, and only replaces the family when the result is non-empty. Families the database lists keep their current path. I am not going to walk the fallback list by hand in LoadFace. The point is to agree with the database's first choice, and one system match already gives that.

The test should pin that agreement down. For aliases (Symbol, Helvetica, Times New Roman, Courier, sans-serif) and for a listed family (DejaVu Sans), SystemFamilyFor must equal QFontInfo's family at pixel size 19, compared case-folded. The database writes foundry-qualified names as "Family [Foundry]", so I cut everything from " [" onward before comparing. Some caption cells take Verdana through a fallback, and a separate test should check that each caption still fits its fixed cell.